The dialog tests no longer fit the project. The shared headers have been regrouped out of the shell folder, so the dialog tests' includes point at the old places. The tests also press the option buttons through a test-only call rather than the way a user clicks them. On top of that, the dialog suite carries the number-reader cases, which need no window at all. I want the dialog tests to build against the new layout and press option buttons as a real click would. The number-reader cases should run with the other window-free logic checks.

The dialog test file pulls in number_text.h, program_dir.h and twips.h from shell/. Those headers now live elsewhere. The number reader belongs with the window-free logic, so it is under logic/. The program directory and twips helpers are general support code under core/. The render and robustness test files make the same include switch for program_dir.h, and kernel_api.h moves under kernel/. I can do the dialog file in one pass by repointing its three includes to logic/number_text.h, core/program_dir.h and core/twips.h.

The second problem is how the tests press option buttons. Every call, whether Option3D11, Option3D3, Option3D10, Option3D8 or Option3D7, goes through choose(). That is a test-facing entry rather than the path a mouse click takes. I want the tests to use click(), so that they exercise the same signal route a user triggers. I think the option control now takes clicks the way a Qt button does, but I still need to check that click() reaches the same handler choose() did. If it does not, the assertions that follow will quietly test nothing.

The edge case that matters most is pressing an option that is already chosen. The user-size test presses Option3D10 twice and expects two input prompts, with App.ImageSize ending at 500. Pressing Option3D7 twice must ask nothing and leave the size at 200. A plain radio-style click on a checked button must still reach the handler, and it must not be filtered out as "no change". The palette test covers a related case: after choosing the TAMS and GraaSkal palettes through Combo1, pressing Option3D3 must keep GraaSkal.DIB. Typing into the combo's edit text must still run nothing. With click() these checks pin down that the real click path behaves the same as the old entry point.

Third, readingNumbers and its data table sit in the dialog suite even though they only call readNumber on strings. They belong with the window-free logic tests, alongside the palette table reader, the colour maps and the row pipeline, where no window has to be started. I move the whole table unchanged. That covers the preset "-.74543" case, leading blanks, a plus sign, trailing text, the exponent that is not read ("1e3" gives 1.0), "0x10" giving 0, two signs, a lone point, the comma case giving 2.0, 400 nines reaching plus or minus HUGE_VAL, and the tiny value going to 0.0. Deleting it from the dialog file without the move would lose that coverage, so the new logic test has to carry every row.

I keep number_text.h included in the dialog file under its new path. The dialog tests probably still need its helpers for the text fields, and keeping it costs nothing.

Alongside this, the bad-palette-file test moves out of the render tests into the robustness tests. There it gains a tableReadable column next to draws, so the loader's own result and the drawing outcome are checked separately. The render test's manual rebind and restore of a DeclaredImport becomes a scoped ImportRebinding, so the real library comes back even if the draw misbehaves. None of that touches the dialog file, but all three files should build and run together after the header regrouping. I should run the dialog, logic, render and robustness suites to confirm that nothing still points at shell/.